Subagent calls currently get nothing from the brain. The pending-pieces defaults give a subagent's goal as an empty string, keep no goal queue, and produce an empty briefing. The summary and validation of what subagents changed are empty too. So a subagent starts without inherited state, atlas area, goal or return contract, and the main session learns nothing about its changes. The brain already handles these contracts. The default wiring should send these six subagent hooks to it, so subagent sessions get a real briefing and report a real return.

Right now `PecasNeutras` fills most of the `PecasPendentes` hooks with neutral stubs. For subagents that covers six of them. `objetivoSubagente` and `desempilharObjetivoSubagente` return an empty string. `empilharObjetivoSubagente` does nothing. `gerarContextoSubagente`, `resumoRetornoSubagente` and `validarRetornoSubagente` all return empty strings. Some hooks are already wired to real code, such as `ehRuidoCLI` forwarding to `quadro::EhRuidoCLI`, so mixing stubs and real calls is the pattern this function already uses. The subagent group simply has not been moved over yet.

The need is plain. The comments describe what each hook should do: a one-line goal with secrets scrubbed, a session queue of goals, a briefing with inherited state, atlas area, goal and return contract, and a summary and validation of subagent changes. The brain's subagent module is where those contracts live. So I include its header and forward each lambda to the matching function: `ObjetivoSubagente`, `EmpilharObjetivoSubagente`, `DesempilharObjetivoSubagente`, `GerarContextoSubagente`, `ResumoRetornoSubagente` and `ValidarRetornoSubagente`.

The signatures do not line up exactly, so each lambda adapts them. The queue functions take the store's RAM, so I pass `*cb.RAM()`. The briefing, summary and validation functions take a store pointer, so I pass `&cb`. I could reshape the `PecasPendentes` hook types to match the brain's API, but that would ripple into every consumer of those hooks. Thin adapting lambdas keep the seam as it is and fit how the other entries here are written. I am leaving `tipoSubagenteDaChamada` and `registrarAgenteInvocado` as stubs. They belong to a different piece, the list of invoked agent types, and are not part of this subagent goal and briefing group.

On edge cases, `cb.RAM()` is dereferenced with no check. I still need to look at whether `RAM()` can return null in any store setup, such as a store opened without a memory layer. If it can, the queue lambdas would crash where the stub quietly did nothing. Pop on an empty queue should return an empty string, as the stub did. I need to confirm `DesempilharObjetivoSubagente` does that. The `desde` timestamp and `crit` criterion are passed straight through, so their meaning stays with the brain functions. The build has to link whatever unit defines these brain functions. That probably already holds, since `cerebro::Store` is used here.

Tests should cover the round trip. Pushing a goal for a session and then popping it returns the same goal, and a second pop returns empty. `objetivoSubagente` with a description containing a secret should give a scrubbed one-liner. `gerarContextoSubagente` should return a non-empty briefing that includes the goal it was given. Summary and validation should report files changed after `desde`. Queues for different session ids should not mix.